The map lists on the Maps page show every map name the same way, whether or not the game actually has a file for it. A user building a map cycle cannot tell which entries will load and which the game has no file for, and nothing says how many of a list are usable. The wanted outcome: in these lists an uninstalled map is drawn greyed out, its tooltip and accessible description say it is not installed, and a label over each list counts the installed maps. The check must not make the window slow to come up.

Today describeMaps installs a roles callback on the list's ListBoxItemModel that answers only the tooltip and accessible description roles, with the map's title from MapLibrary. The entry goes through mapOf when it is given, so a file name loses its extension. Nothing in it asks whether the map is installed. The call sites on the Maps page pass only the list, the library and optionally mapOf, so there is nowhere to report a count either.

Asking library.installed for every entry inside the roles callback would be wrong. The callback runs on the GUI thread for every paint and tooltip, and the lookup probably touches the disk or the game's archives. So the callback only reads library.knownInstalled, which answers from what is already known, and treats an entry as missing only when that answer is exactly false. An unknown state stays undimmed. The real lookups run on a single-thread QThreadPool parented to the list. I find or create it by object name so repeated triggers reuse it, and the list waits for it when it is destroyed. The worker counts the installed maps, then posts back to the list with a queued invokeMethod, guarded by a QPointer. That call emits rolesChanged so every row repaints with the new knowledge, and sets the caption from installedCountText. The marking is opt-in through a new Label* parameter that defaults to nullptr, so callers that pass no label keep today's behaviour.

Timing needs care. The first lookup is deferred with a zero-delay singleShot so it runs once the window is up, not during construction. It runs again on modelReset and rowsInserted so filtering or new entries get counted. The entry list and the mapOf results are copied on the GUI thread before the job starts; besides those copies the worker holds a reference to the library and the model and label pointers it hands back to the list's thread. The library must therefore outlive the list and tolerate installed being called from another thread, which I still need to confirm. Missing entries use the disabled text brush from the list's palette, and their tooltip comes from notInstalledText.

Other pieces need to change with this. ListBoxItemModel needs entries() and rolesChanged(). The Maps page model needs count labels, and the view needs a row of QLabels above the three lists. The header comment should describe the new behaviour. Tests should pin down several things: the count caption after the queued update, ForegroundRole and tooltip for a known-missing entry, no dimming while the state is unknown, a recount after rows are inserted, and no crash when the list is deleted while a lookup is still running.